The list of places to keep a backup still offers volumes that cannot hold one. A tmpfs or ramfs under /mnt loses its contents at the next start, and a squashfs image mounted under /media is read-only. Offering these lets users pick a destination that silently fails or vanishes. Only places that can really keep a backup should be offered.

Right now `placesToOffer` filters volumes under /media, /mnt or /run/media on a single condition: the file system type is not "autofs". Everything else passes, memory file systems and read-only images included. So a tmpfs scratch mount, a ramfs, or a snap squashfs shows up next to real disks. I could keep adding `!=` comparisons to that condition, but it would grow unreadable. Instead I'll move the decision into a small helper with a deny-list. It covers autofs, tmpfs, ramfs and squashfs, plus the kernel's own views like proc, sysfs, devtmpfs, devpts, cgroup, cgroup2 and overlay, which should never count as a backup target.

A deny-list keeps unknown but real file systems (ext4, nfs4, vfat and the like) offered by default, which is the safer direction. The header comment on `placesToOffer` has to say that memory file systems and read-only images are left out too. The existing test gets tmpfs, squashfs and ramfs mounts added. The expected result stays root plus the single nfs4 /mnt/nas, with autofs still dropped and duplicates still collapsed.